The fault tests carry a case, ServicesWhoseObjectCannotBeCreated, that pins how GetRefData and PrintSrv behave when the refer-server or print-service ERP objects cannot be created. The suite is being trimmed alongside similar cuts in other test files, and this case should go. The remaining fault tests, including the one for Init without its ERP objects, should still build and pass.

Today the case swaps the factory for kReferServerProgId with one that returns an empty ObjectPtr. For both values of `full`, it calls GetRefData and expects four things: the call returns false, `err` equals a leading space followed by the CannotCreateObject description, `rs` and `rs_col` stay "untouched", and page 3 and pages 7 are unchanged. It then does the same for kPrintServiceProgId. It fetches a recordset through GetDefineName and expects PrintSrv to raise CannotCreateObject, leave `error` untouched and not create the CSV file. Other test files are being cut back in the same pass, for example the apartment-globals lifetime test, the html print check, and some reference-ledger and proof cases. So I am removing this case as a whole rather than rewriting it against different expectations.

Nothing else in this file seems to call into the case, so deleting the whole TEST_F should be enough. The namespace closers after it stay as they are. I still need to check whether the helpers it used are referenced by anything left in the file: ScopedProgId, TempDir, ExpectRaisesWhen, CannotCreateObject and the std::filesystem include. If they are not, the now-unused includes or helpers should probably go too, so there are no warnings. I am adding no new test. What matters is that the file still compiles and the earlier fault tests, such as InitWithoutItsErpObjects, run unchanged.